The tick preparation header does not say what happens to the tick index ranges when one overflows 32 bits, or which way the first and last tick indices are rounded. Callers need both spelled out so they read the results correctly and do not guess.

The header describes PrepareTicks and its TickPreparation result. Today the kTicksOverflow comment only says that an index range does not fit 32 bits and that ticks were switched off. Step 5 only says it gives the first and last tick index of each axis in the view box. A caller cannot tell what the ranges hold after an overflow. It also cannot tell whether an index at a fractional edge is floored or truncated, and that matters for negative coordinates.

I am only changing comments. The overflow note will say that every range is set to 0 alone, and step 5 will say the indices are taken toward zero. This probably matches the implementation, but I still need to check it there before I commit to the wording. A test should pin down both points. After an overflow, every axis range is exactly 0 to 0. With a view box edge at a negative non-integer position, the index truncates toward zero and is not floored.